In the release/version picker dialog, some text is drawn with characters the font atlas may not have loaded: the channel pill labels, the version string in each row, and the "keep old version" checkbox label. Any glyph outside the preloaded set comes out missing or as a placeholder. These strings should always render correctly, whatever characters they contain.

This dialog draws three pieces of text that come from data rather than fixed UI copy. The pill draws the channel label with `painter->AddText`. The row measures `release.version` with `CalcTextSizeA` and then draws it. The checkbox label is built by `keep_label` from the installed version. None of these tell the font system which codepoints they need. The project appears to build glyphs on demand through `fonts::need`, so text that is never passed to it probably has no glyphs in the atlas. It then shows up as missing characters, and its measured size is probably wrong too.

The fix is to call `fonts::need` on each string before it is used. For the version this has to happen before `CalcTextSizeA`, so the measurement and centring use real glyph widths. Registering once at startup is not enough, because channel names and versions come from manifest data and are not known ahead of time. The registration probably only takes effect when the atlas is next rebuilt, perhaps a frame later, so I still need to check how `fonts::need` handles that. A test should feed in a version or channel containing characters outside the base set and confirm that those codepoints end up requested.